Talking to villagers has two faults. First, if the player buys something and later talks to the same villager again, the Enter presses that only move the conversation along can buy that item a second time, spending gems and changing life without the player choosing to. Every talk should start on an answer that costs nothing. Second, with several villagers in reach, T talks to whichever one comes first in the level, not the one the hero is facing. The player should see on screen who T will talk to, and T must pick that same villager.

Today `FindTalkPartner` walks `g_objectTable` in order and sets `g_talkPartner` to the first NPC closer than 20 units. Which way the hero faces plays no part. With two villagers in reach, the one earlier in the table always wins, and nothing on screen tells the player who that will be. In the same way, the villager's `NpcMenu` keeps its `selected` index from one talk to the next. If the player last moved down to a paid answer, the Enter presses that only move the dialogue along land on that answer again and buy it.

For the menu, I make the start of a conversation set `menu->selected` back to 0. This goes in `playCommands` where the conversation begins, next to `stopVoices` and the first voice. I could instead make buying ask for a confirmation, but that changes how every shop feels. Opening on the free answer fixes it at the source, and only if the first answer of each menu really costs nothing. The test has to check that for every villager, not assume it.

For the partner, I move the choice into one function that takes the hero's position and direction. `FindTalkPartner` calls it, and so does the HUD's new "Press T to talk to …" hint. Keeping a separate copy of the rule in the HUD could let the two disagree, which is the very bug the player sees. The world tests already cover the distance rule and the facing rule, including that exactly 20 is out of reach. So this file only needs to check that the HUD and the talk key agree inside a real game.

The first new test starts a game and visits every NPC. It checks that `AnswerVoice` gives a non-zero voice for each answer index. For a menu that sells something (item ids 1 to 3), it also checks the refusal at -1. It then talks to each villager twice with 20 gems. On the first talk it presses Down once to choose something else. The second talk is plain Enter presses, and after it gems must still be 20 and `playerLife` unchanged. The Enter presses probably open the menu, confirm the selection and close the reply, but the test only needs the state to be back to `STATE_PLAY`. It also counts exactly 3 villagers, so a level change that drops one shows up.

There is a detail in the test harness. `tap` sets a key, runs one `FrameCommands` and clears the key. Edge-triggered keys fire once per press, so two taps in a row can look like one held key. I add a `press` helper that taps and then runs one more frame with the key released. I also add `KEY_DOWN` as scan code 0xD0 next to the existing constants.

The second test puts the hero 8 units to the -x side of the first villager, facing +z, and moves the last villager 15 units straight ahead. Both are within 20, so the old first-in-table rule would pick the one beside him. The test checks that `Hud::talkName()` returns the last villager's name and that tapping T enters `STATE_CONVERSATION` with `g_talkPartner` set to that same villager. This needs `hud/hud.h` included.